The config-reading test restates the whole default table of Config.ini and every deployment value: the platform address, the four URLs built from it, the program type, port, client name and version. Each case's expectations are merged over that copy, and every holder value and every Config.ini value is compared against it. Any change to a shipped default breaks the test even when reading works. I want each case to check only what it sets, plus the one default that matters on a fresh folder, the client's name. The check that Config.ini is completed with every key should stay.

Right now `holderValues()` collects what `CConfig`, `CLocalCfg` and `CClientInfo` hold. That includes the four derived URLs `versionUrl`, `loginUrl`, `vtDevListUrl` and `webDlgUrl`. The test slot starts from `defaults()`, which is `kConfigDefaults` plus a block of deployment values built on `kBase`. It overlays the case's `expected` on that and loops over everything read, requiring each value to convert to the wanted type and compare equal. Then it opens Config.ini with QSettings and checks that it has as many keys as `kConfigDefaults` and that each one's text matches the merged value.

The trouble is that this table is a second copy of the production defaults. The version string, the `/gateway//membership/...` path and the port 443 all live in the test. None of them is what the cases are about. A case like "one of each type" only cares about four keys, but it fails if any unrelated default moves. The derived URLs are the worst of it: the test spells out how they are built, and it does so only as a side effect of checking everything.

So I'll turn the loop around. It will walk the case's `expected` map and look each key up in what the holders read. `read.value(key)` on a missing key gives an invalid QVariant. Its `convert` then fails and the QVERIFY2 message names the key, so a typo in a case can't pass silently. Nothing outside a case's expectations gets checked any more. That means the "fresh folder" row needs a real expectation, or it asserts nothing. The one fact worth pinning there is that, without clientInfo.ini, the client is named by its program type, "Tesmar". The four derived URLs leave `holderValues()` because no case sets them. The comment saying each URL stands alone goes too, since nothing checks that now.

For Config.ini I still want to show that reading fills in every missing key. The key count is enough for that, so `kConfigDefaults` shrinks to a plain count of 14. I'll drop the per-key comparison of default text. That is the part that duplicated production and is no longer worth keeping. The existing line-by-line check stays: when the case wrote Config.ini itself, every original line must still be in the file. The check that Localcfg.ini and clientInfo.ini are never written also stays.

The local `readAll` helper repeats what other tests do by hand with QFile open and readAll. Two of them, the StateFolder test and the startup test, are moving to shared helpers in TestEnv, next to the existing `TestEnv::writeFile`. I'll use `TestEnv::readFile` here and delete `readAll`. It has to return an empty QByteArray for a file that doesn't exist, because the untouched-files check compares against exactly that. I need to confirm `TestEnv::readFile` behaves that way.

After the change, a case fails only for its own keys, for a fresh folder that names the client wrongly, for a Config.ini without all 14 keys, for lost original lines, or for writes to the two read-only files. I should check that `kBase` is still used elsewhere in the file and not left dangling. I should also check that the "deployment" row's expectations still cover the platform URL and the client name, which is the behaviour its comment describes.